When an admin loads the default parameters over the web while a save is copying the parameter block, the save can store a mix of old values and defaults. Loading the defaults should wait until any save holding the block's write lock has finished, so that a stored configuration is never half old and half new.

Today get_load_defaults_func calls param_load_defaults_keep_network for an admin without taking the write lock. That call rewrites the whole block, so a save that copies the block under param_write_begin can capture part of the old values and part of the defaults. The fix is to put that call between param_write_begin and param_write_end, the same way other whole-block writers should be bracketed. I only wrap the defaults load itself. The config.txt import that follows goes through param_import_file, and I still need to check whether that already takes the lock on its own.

Testing this is awkward. The existing HeldSave::changed_while_held watches the thread that issues the store to see whether it sleeps on the futex. Here the request comes in through curl, and the web server handles it on one of its own threads, so the blocked thread is not the caller. I add a variant that scans /proc/self/task for any thread waiting on write_mutex. The test sets GOPSize to 44 and holds the lock while the request runs. It then checks that the value did not change while the lock was held, that the response is a 303, and that after release GOPSize is back to the default of 30.